The instantiation of the file-size-limit test suite at the end of the file does not follow the layout our code formatter produces. The macro call hangs its arguments off a four-space continuation, and one test case and the name-generating lambda are packed onto single long lines. I want the block laid out the way the formatter would lay it out, so that a formatting check does not flag this file. No test behaviour or case data should change.

Right now INSTANTIATE_TEST_SUITE_P for FileSizeLimitTest breaks straight after its opening parenthesis and indents everything by four spaces. The database-tool LimitCase sits on one long line with its argument list, the 2L << 20 limit and the expected exit status 1, with the expected message "ledrix-dbtool: filesystem error: cannot copy" on the line after it. The name lambda is also on one line. The formatter probably wants the arguments aligned after the opening parenthesis instead. I think a column limit is also involved: the aligned database-tool case no longer fits on a line, so each of its five fields goes on its own line, and the lambda body moves onto its own line.

I am only changing whitespace and line breaks. The two cases keep their values. The wizard program keeps {LEDRIX_WIZARD_PROGRAM, "--process"}, a limit of 16, exit status 255 and an empty expected message. The lambda still returns "DbTool" for index 0 and "WizardProgram" otherwise. The explanatory comments stay, re-indented to follow their cases. I could split the lambda into a named function or pull the cases into a named array, but that adds structure nobody asked for, and the formatter would still check the result. The simplest fix is to match the formatter's output exactly. The real check is running the formatter over the file and seeing no further changes. The generated test names and outcomes should be the same as before, so no test needs changing.